An application using an open camera can only see delivered and lost frame counts today. It cannot tell why frames go missing: incomplete frames, buffer underruns, missing or resent GigE packets, or how many bytes arrived. The wanted outcome is stream statistics that users read through SdkGetStreamStatistics. These counters should only grow while the handle is open, including across a replug, so that link problems can be diagnosed and rates computed.

Today Camera offers statistics(), which returns the two-word frame record built from delivered and the ring's lost count. It keeps no record of why frames fail. I am adding streamStatistics() and the state behind it. The library's own counts live in atomics: complete frames, incomplete frames, frames with no free buffer, and bytes. The device's counts (packets, its own underruns, bytes) sit in a StreamHealth behind a new healthMutex. That lets deliver() and acquireBuffer() update counts without taking a lock.

A replug brings a new device whose counts start at zero, so I keep a second StreamHealth for earlier devices and add the old device's last reading into it on release. I don't want to block on deviceMutex, because a hung device can hold it for seconds. So the reader uses try_lock and falls back to the last cached value. The flag deviceCountsBytes makes the device's byte count take precedence over the library's byte sum once the device has reported one.

A test should pin down three things. Totals must not go backwards across a replug. Incomplete frames that arrive after the unplug must not be counted. Buffer underruns must also appear in the lost-frame count.